The hostile-input test in BadInputRowsTest still reads each known preference key's name as a plain public field. The key type now exposes its name only through an accessor, so the test no longer builds. It needs to build again and still check every key.

EveryKeyMeetsEveryHostileValue walks prefs::knownKeys() at the end. For each key it checks that perKey, indexed by std::string of the key's name, counted exactly 25 rows. It also streams the name into the failure message. Both uses read key.name as a data member. The KnownKey type is probably changing elsewhere so its name is reached through a call, and this test is one of the callers left behind.

The smallest fix is to call key.name() in both places. Wrapping it in std::string keeps the map lookup working, whether the accessor returns a string_view or a C string. I am leaving the expected count of 25 per key and 14 for kWholeFile as they are, because the type change does not alter what the test covers. Other uses of KnownKey::name across the project probably need the same update and still need a look.